When the taskbar sits at the top or left of the screen, the main window drifts at every start. Each time the application is closed and reopened, the restored window sits further up or left, by the taskbar's size. With the taskbar at the bottom or right, nothing moves. The window should come back exactly where it was left, whatever the taskbar's position, so users do not have to reposition it after each launch.

ReloadWindowPlacement reads the saved rectangle from the profile and treats it as screen coordinates. It queries SPI_GETWORKAREA and offsets rcNormalPosition by minus the work area's left and top before calling SetWindowPlacement. The saved rectangle is probably written from GetWindowPlacement's rcNormalPosition, which is already in work-area coordinates, so the offset is applied to a rectangle that never needed it. With a taskbar at the top or left, the work area's origin is nonzero. The window then lands shifted by that amount, gets saved at the shifted spot, and shifts again next time. At the bottom or right the origin is zero, which is why it only shows up at the top or left. I still need to confirm the save side writes the placement's rectangle untouched.

The fix is to hand the saved rectangle back exactly as stored and drop the work-area query. The other way out is to convert to screen coordinates on save so the load offset becomes correct. That adds a second conversion to keep in sync and still misbehaves if the work area changes between runs. Keeping one coordinate system end to end is simpler, so I'll document that on SavedPlacement. The empty-rectangle check and the separate maximise step stay as they are. A test should save and reload several times with a nonzero work-area origin and expect an identical rcNormalPosition each round.